When I edit one overload of an overloaded procedure or function and press F6 for code assist, the list offers the parameters of every routine sharing that name, not just mine. Assist should offer only the parameters of the overload open in the editor. When the name can't be tied to a single overload, it should still fall back to the whole name.

Today the parameter lookup for code assist filters MASTER.SQL_ROUTINE_PARAMS by UPPER(ROUTINE_SCHEMA) = :OWNER, ROUTINE_SCHEMA <> 'HiRDB' and ROUTINE_NAME = :PROGRAM_NAME only. So every overload of LMRW_F contributes its parameters, and two overloads with two and one parameters yield three names. Overloads differ by SPECIFIC_NAME, which the source window already holds in its identity. The cause is that nothing carries that value from the window down to the catalog. I will thread a specific name from the routine the window reports, through the assist catalog interface, into the query. I will narrow the statement with an extra SPECIFIC_NAME condition only when one is given. I prefer this to a second hand-written statement because the base statement must stay byte-identical for the existing test.

An empty specific keeps the old behaviour. The window should pass its specific only while the schema box and name field still match its identity. If the user has renamed the head, the specific no longer belongs to that name. Every RoutineParameters override needs the new argument, including the test fakes. Tests should pin the exact narrowed SQL text. They should also check that one overload yields only its own parameters, A and B, while an empty specific still yields all three.